Reprinting a revised forms package currently means printing everything again, even when only one form has changed. Add a way for the command-line tool's `pcl` output to print only the forms that differ from the package's previous version, using `--changed` together with a `--history` location that remembers earlier versions between runs. This must work the same for both package formats, .qrb and .shf. If a single form was amended, the print job should contain only that form's pages and nothing from the untouched forms.

The print-run tests so far cover things like a PDF run taking each page once in tree order, but nothing lets foliotool limit a job to what actually changed between releases of a package. To support that, the tool has to keep something about the previous version of a package between runs. The `--history` argument points at that storage. With `--changed`, a later run compares each form against the stored version and emits only the forms that differ. I would rather keep history than require the caller to pass the old package file explicitly. A user running the tool on each release should not have to keep old packages around, and the same storage then serves any later run.

Some edge cases need a decision. On the first run with an empty history there is nothing to compare against, so the tool should still succeed and record a baseline. Whether it prints everything or nothing in that case I still need to settle and document. "Changed" should be judged per form, not per page, so an edit to one page of DEED.300 still brings out all of that form's pages. Reading and writing must also behave the same for .qrb and .shf. That probably means the comparison works on the parsed TDocSet from ReadPackage rather than on raw file bytes, since the container layouts differ.

The test loads each sample and appends a marker string to the first page's PCL data of DEED.300. It writes the result with WritePackage, then runs the tool twice against the same history directory: once on the original sample and once on the changed copy. Both runs must exit with 0. The second job must contain the marker exactly once and exactly two form feeds, which covers the deed's two pages and nothing else. If foliotool isn't built, the test skips.